The recovery code overloads the word "part". The 16 KiB prefix constant is called kFirstPart. The FileHasher enum that selects whole-file versus per-slice hashing is called Parts. Meanwhile "part" also names the chunks that add() walks through and that the last slice is padded with. Nearby set-building code calls a planned set a "description". This makes the hashing and read-back code easy to misread. The names should say what each thing is, with behaviour left exactly as it is.

In this file, kFirstPart is 16 * 1024. It bounds the prefix fed into first16k_ in add(), and it sizes the buffer in hashFirst16k. Its name says nothing about 16k and clashes with the local variable `part` in the slicing loop and with the comment about padding "a part at a time". The constructor takes a `Parts parts` argument and tests it against kWhole and kSlices. The header already describes the hasher's output as the slices' "part" giving both hashes. So "parts" here really means which share of the work this hasher takes on.

I'll rename the constant to kFirst16k so it matches first16k_ and hashFirst16k. I'll rename the enum and parameter to Share/share and keep the enumerator values kWhole = 1, kSlices = 2, kBoth = 3 unchanged, so no bit tests shift. A plain rename keeps the conditions in the constructor identical: whole_ still also requires wholeIsApart, and slices_ still depends only on the kSlices bit.

Other places need the same work. The split read-back source has its own copy of kFirstPart. ReadBackHashes::Task stores a Parts field that hash() passes to the constructor. While I'm at it, I'll move set_description to set_plan, with SetDescription becoming SetPlan, describeSet becoming planSet and describedFile becoming plannedFile, and update the includes and signatures in ReadBackSums and SplitReadBack. Any other callers probably need a look. Nothing new needs testing, because behaviour is unchanged. The existing hashing and read-back tests should still build and pass, including the case of files shorter than 16 KiB.